A file list sometimes misses a file that another program writes into its folder. If the file appears within the same coarse tick of the file clock as the list's last read, the folder's modification time does not move. The list then keeps skipping the re-read and never shows the file. Every window's file lists should pick up such a file on the user's next action, even on FAT or network shares.

Today `readFolder` stores the folder's last-write time in `seen_`. `update(false)` returns early whenever the folder's current time equals `seen_`. That shortcut assumes any new file bumps the folder time. On a clock with a two-second grain, or about a second on many shares, a file created in the same tick as the read leaves the time unchanged. The list then stays stale for good, or at least until something else touches the folder. I would rather not drop the shortcut or poll by content, because the cheap time comparison is what keeps idle updates from listing the directory every time. Instead I only trust a time that lies at least `kCoarseFileClock` (two seconds) before `clock::now()` at read time. A younger time sets `seen_` to 0, and `update` now treats 0 as "always re-read". That also covers the unreadable-folder case, which already stores 0. The header comments on `update` and `seen_` need to say this.

The test should walk every window, take each `FileListBox`'s pattern, and build a matching name from its first alternative. It writes that file straight after the list was read, runs one no-op action, and expects every list to show its file.